A signed but compressed package can unpack to far more than the space reserved for it before unpacking. Today such a package either fails on a fixed unpack limit or fills the install root. When an install needs more room mid-unpack, it should get it at once if it fits beside other users' reservations and the kept reserve. Otherwise it should be refused at once with "not enough space on the install root to unpack", and all the space should be released when the install ends.

SpaceReservations currently hands out a fixed amount per ticket through Reserve, which may wait up to maxWait or until stopFd fires. Nothing lets a held ticket get bigger, so an unpacker that goes past its budget can only fail. I want a Grow(ticket, extra, written) that adds bytes to a held ticket only when they fit beside the other tickets and the reserve. It must never wait: the request holds its other resources while it unpacks, and blocking here could stall other requests. The written argument matters because the ticket's bytes already on disk are gone from the free space. Without it, growth would count them twice and refuse room that actually exists. A refusal must leave the ticket's size unchanged, and Reset must give back the grown total. The unpacker's extend hook still needs to call Grow, and that wiring needs a check.

The test needs a small Bytes() accessor on Ticket. With 100 free, 30 held by another user, 20 held by the growing ticket and 10 in reserve, 41 more is refused and 25 is granted, bringing the ticket to 45. When free drops to 55 with all 45 written, 16 is refused and 15 fits. After that a third reservation of 1 byte gets no space with no wait. After Reset, with free back at 100, a 60-byte reservation succeeds.